Opening a small but malformed or hostile mesh file can make the program use up all memory or hang indefinitely. Some importers trust the element counts a file declares. Loading should fail with a clear error for that file instead of taking down or freezing the whole application.

Today LoadMeshFile checks the extension against ReadableMeshExtensions and then calls importWithAssimp directly, with no bound on what the import may do. Some importers allocate up front for the counts a file declares, or loop over them, so a file of a few kilobytes can ask for gigabytes or spin forever. A size check before the call would not catch this, because the problem is the declared counts, not the file length. I can't cheaply validate every format's headers myself, so I'll wrap the whole import in RunCappedImport, which enforces a memory budget and a time limit.

The memory budget is a 1 GiB base plus 16 times the file size, so genuinely large files still get room in proportion. The time limit is 120, probably seconds. If file_size fails, I fall back to the base alone rather than throwing, since the import will report the real error itself. The filename is passed along so the failure message can name it. Tests should check that a file declaring huge counts fails with an error instead of exhausting memory, that a file that makes the importer loop is stopped at the time limit, and that normal files still load unchanged.